When the program is started with a model file on the command line and that file is missing or cannot be read, the outcome is not defined today and is probably poor: the start-up model may be gone, or the program may not stay usable. What should happen is one message that names the file and says why it failed: "Cannot open file" for a missing file, or the file and line for a damaged one. The program should then stay open with its untitled, unedited start-up model and its 3D view. Exit should then ask nothing, and the damaged file should keep its bytes.

The start-up tests cover a file on the command line that opens: the model takes its path, the title reads "PARVEN - wall.pvn" and the document is not modified. Nothing covers the failing case. The document's open path probably lets go of the current model before it reads the new file. The old document test expected an unreadable file to leave no document at all. At start-up that would drop the start-up model and leave an empty program, or worse. The fix I am making in the document code is to read the file first and give up the open model only after the read succeeds. With that in place, a failed command-line open should leave the start-up model exactly as a plain start leaves it.

I prefer that order to special-casing the command line, for example by creating a fresh start-up document again after a failure. The same rule then covers File Open and the recent files. The companion document test checks that a bad File Open keeps an edited, titled model, its working folder, and no recent entry for the bad file.

The start-up test runs two cases in one loop, with a fresh program folder for each. It tears the fixture down and sets it up again between cases, because each case needs its own Start. One case uses a file that does not exist. The other uses a file whose second line, "nblk=x", is bad. For each case the test pins down five things. Exactly one message appears; it holds the reason text and the file name. A document and the graph view still exist. The model has no data file path, the window title is just "PARVEN", and the model has one axis cell and one block. After the start-up messages are cleared, SaveAllModified returns true and raises no question, so Exit asks nothing. For the damaged case, the file on disk still has its original bytes, because the failed open must not write it. I also update the file's header comment to mention the command-line failure case.